Flare occlusion is decided by reading the depth buffer back, which stalls the pipeline every frame. We want it decided with GL occlusion queries when the driver has them, keeping depth reads as the fallback and as an option for comparison. The catch is that a query's answer is not ready at once. The answer must be taken one draw late, with a clear rule for the first draw and for a flare that went behind the camera. This should be covered by a test against a real GL context.

Today the flare tests run only the depth-read path. They draw a flare at V(0 0 -10000), put a wall at -5000, and check sights[0].unoccluded right after flare->draw. With queries, a draw issues a query and can only use the result of an earlier one. That makes the timing the thing to pin down. The core gets GL functions beyond 1.1 through the host's glProcAddress, and readGlDriver fills glDriver.queries from it. So the test needs a host that answers through EglContext::procAddress, and it needs glDriver reset to its default afterwards so the other tests keep the depth path.

The test draws and then calls glFinish, so the previous query is certainly done. The first draw has no answer and counts as occluded. The next shows the flare visible. After the wall goes up, the first draw still reports the visible answer from before the wall, and only the following one reports occluded. Clearing depth shows the same one-draw lag the other way round. I check glDriver.queries.available() with ASSERT so that a context without queries fails plainly instead of giving confusing results.

The subtle case is the camera. When the flare is behind the camera it is hidden at once, with no query needed. When it comes back in front, now behind a wall, the answer must not come from a query still outstanding from before. That query predates both the move and the wall, so it would wrongly say visible. The test pins that down: the first draw after returning must report occluded. Separately, the renderer probably still needs a look to make sure its per-frame glFinish, now kept only for benchmarking, does not change query readiness elsewhere.